Two benchmark programs each carry their own private copy of the same best-of-N timing helper and steady_clock alias. The copies can drift apart, and any fix or refinement to how we time runs has to be made twice. The benchmarks should share a single timing routine so that they measure in the same way and future benchmarks can reuse it.

In this benchmark, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `BestSeconds(runs, f)` template. That template runs the callable `runs` times, starts `best` at 1e9, and keeps the minimum elapsed time in seconds. The sibling benchmark holds an identical copy. The helper is generic and has no ties to either file, so duplicating it is simply a maintenance hazard. I'll move it into a shared header and include that header alongside the engine and fixture headers. The call sites in both files then become `bench::BestSeconds(...)`. I'm keeping the same name and signature so the call sites change only by the namespace qualifier and the measured semantics stay the same: best of 3, seconds as a double.

I'm dropping the `Clock` alias here because nothing else in this file uses it once the helper is gone. The `<chrono>` and `<algorithm>` includes probably still need a look. The shared header should pull in what it needs itself. The header and its build wiring, including the include path `bench/`, have to exist before either benchmark compiles. A quick check worth adding is that `BestSeconds` invokes the callable exactly `runs` times and returns a non-negative minimum.